Exporting a long grid view to XLSX takes far too long. Reading each cell and writing it to the sheet happen one after the other on a single thread, and compressing the finished workbook's parts at the default zlib level is the slowest step of all. Large exports should finish noticeably faster. Each row must keep its place, type, format, outline level, hidden and collapsed state, and group sums. Models that may only be read on their own thread, such as database connection tables, must still be read there. Any zlib setting changed for the export must not carry over to other compression in the program.

Today `zeilen()` goes through `allRows()` one row at a time. For each row it preloads cells, sets the row options if the row has an outline level or is hidden or collapsed, and then writes the group caption, the footer sums or the data cells straight through libxlsxwriter. The data cells go through `daten` and `textZelle`, which call `worksheet_write_*` inline. So the time spent computing cell values (display strings, numbers, dates, UTF-8 conversion) and the time spent inside libxlsxwriter add up on one thread. After that, `workbook_close` packs every part at zlib's default level, and for a big sheet that is probably the largest single cost.

I want to overlap the two halves. One thread reads the grid and turns every cell into a small record describing the call to make. The calling thread, the only one that touches the workbook, takes those records and makes the calls. Each record holds the kind (row options, number, group sum, date, boolean, shared text, owned text), the column, the row, the format and a union payload. Records are grouped into pieces of 4096 entries. A small hand-off queue lets the reader get at most four pieces ahead, so memory stays bounded, and written pieces go back to a free list so their vectors and string buffers are reused. Text the reader builds itself, such as captions or display strings, is copied into the piece's own string with a terminating zero and referenced by offset, because the offset stays valid when the string grows. Lookup texts already cached as UTF-8 in `v.utf8` can be passed as a bare pointer, since that cache lives for the whole export. I still need to confirm that nothing resizes that vector while the reader runs.

Group sums need care. `summenFormat` probably creates formats in the workbook, so the reader must not call it. The record carries only the value, and the writer looks up the format from `m_spalten.at(e.x)`. The footer row is written after the rows, on the calling thread, so it can keep calling libxlsxwriter directly. The row number can no longer be `m_zeile++` inside the loop. Each row becomes `m_zeile + i`, and `m_zeile` moves forward by the row count once both threads are done.

Threading is only acceptable where the source allows it. The grid's own `GridRowsModel` is plain stored data. Its caches fill on first use, which is fine as long as nothing else reads the grid while the reader runs, and the writing thread only consumes records. Any other source, such as a table of the database connection, is a Qt model that must be read on its own thread. For those I run the same reading code inline and write each full piece immediately. Sharing one templated `lesen` that takes an `abgeben` callback keeps both paths identical, and the final piece is always handed on, even if it is partly filled.

To address the packing cost I plan a scoped guard around `workbook_close` that lowers the zlib level while the parts are packed, and that guard has to restore the previous setting afterwards. How that guard actually works still needs a look.

The tests should build a list of a few thousand rows with numbers, text, dates and booleans, export it, and check that every row comes back in order with the right values. They should export from a non-grid model that counts `data()` calls made from a foreign thread, and expect none. They should also compare the packed size of the sheet part with and without the export running, to show the fast level applies only during the export.